The tooltips on skinned controls (image buttons, two-state check buttons and the progress bar) always show the English hint text from the skin file, even when the program runs in another language. Everything else in the windows is translated, so these hints stand out. The default skin's hints should appear in the program's language. The translation test should also cover these hints, so that a missing or overlong translation is caught like any other text.

Today SkinImageButton, SkinCheckImageButton and SkinFixProgress take field 12 of the skin entry through GetSkinField and pass it unchanged to setToolTip or SetHints. Nothing routes that text through the translator, so a hint in the skin file always reaches the user as written. I want one small helper, SkinHint, that looks up field 12 with QCoreApplication::translate under a "Skin" context. All three places call it, and the lookup lives in one spot. For the check button the hint field probably holds the pair of hints joined by "#". I translate the whole field as one string and let SetHints split it afterwards, so translators see both states together and keep the separator. I still need to confirm that SetHints is what splits on "#". Hints from a third-party skin that have no translation simply fall back to their own text, which is fine. An empty hint goes through translate too, and that should return it unchanged.

The translation test has to skin the main, progress and profile windows with the program's Skin directory, the same way the program does. It should then collect every non-empty toolTip with a wide limit, so hints are checked for translation but not for width. If skinning fails, Texts returns an empty list, and the test must fail on that instead of passing with nothing checked. "Pause" reads the same in each language, so it joins kSameEverywhere. The "Skin" context strings also have to be added to the translation files.